The updater misbehaves around closing the IDE and around incomplete transfers. Closing the IDE mid-download or mid-unpack gives no warning; the unpack is simply waited out, and partial files stay behind, including folders left by an IDE that was killed. A downloaded installer starts and quits the IDE without the usual save question. A second click starts a second updater. A stalled version check reports a download timeout. An installer whose body just stopped when the connection closed is accepted as whole. Closing should ask first, stop the work and clean up, and only a complete installer may start.

Today the destructor of AutoUpdater only waits on unpackThread; nothing tells the unpack to stop, so closing during a CreateAndroid unpack blocks until it finishes. The owner also cannot ask the updater what it is doing, so closing can neither warn the user nor stop it deliberately. The download lives in a plain QTemporaryDir. That removes itself on a normal exit, but a killed IDE leaves it behind in the system temp area, and no later run looks for it.

My plan is a shared std::atomic<bool> unpackCancel, captured by the worker lambda and passed to unpackPackage. The destructor sets it before waiting, so the wait is short. unpackPackage has to accept that flag and check it during extraction, and the package unpacker needs matching work that still needs a look. stopForExit() cancels the unpack, disconnects the thread's finished slot so finishUnpack never runs, joins the unpack, drops the spinner, then calls cleanup(). It returns early when neither a reply nor an unpack is live, because a finished download has to stay for its installation.

A version check should not trigger the close question. It also deserves its own wording when it times out: a stalled manifest currently reports 下载超时, which is misleading. A checkRunning flag does both jobs. It is set in checkForUpdates and cleared in onVersionFileDownloaded and cleanup(). The timers pick the check text or the download text from it, checking() reports it, and runningJob() returns an empty string while it is set. The front end can then refuse a second request with a short note rather than starting two updaters that write the same package twice.

Leftover partial downloads need a way to tell abandoned folders apart from ones another running IDE is still filling. So the download folder comes from a known template, a JobFolderClaim marks it as ours while it fills, and removeAbandoned sweeps the unclaimed siblings in the parent folder. The claim has to be reset wherever downloadDir is reset: in cleanup, dropDownload and cancelDownload. When the installer starts from that folder, autoRemove is switched off and the claim released, so the folder is not kept busy after the IDE quits.

Two more holes sit in onDownloadFinished. A reply with no Content-Length and no chunking ends only when the connection closes, and the existing length check passes for any non-empty body. When BoundedHttpReply says bodyEndKnown() is false, I treat the download as incomplete. Then, in mode 0, I call a new confirmQuit hook before the launcher runs. The front end wires it to the window's close path, so unsaved work is asked about. If that answer is no, the updater cleans up, emits downloadCancelled, and starts nothing.

Tests should pin down several things. The manifest timeout cases now expect "更新失败: 检查更新超时（0.7 秒内没有收到版本信息）", the idle case expects the "服务器 0.3 秒没有回答" wording, and the dripped manifest headers case expects 检查更新超时. The package cases keep 下载超时. A new install test serves the installer twice, once cut off by a closing connection and once chunked to its last chunk, and checks that only the chunked one starts. A test of the cancel path would be worth adding if the unpacker's cancel check can be timed reliably.